When a deleted folder's parent reference points back into its own chain, the fast NTFS scan hides the folder and everything under it. This happens when a folder names itself as its parent, or when reused records name each other in a ring. Such folders end up hanging below themselves, so they are never reachable from the top level of the results. Their deleted files cannot be browsed or recovered either. The scan should keep these folders and their contents reachable from the root, with consistent paths, while still finishing on looping chains.

FindAncestry walks parent references from a deleted item toward kRootRecord. It notes every folder it passes and counts the steps as the depth that goes into the relation key. It stops when it meets a record it has already visited, or a parent that is unreadable, not a directory, or has no name. For a self-parented folder such as record 30, a file inside it gets key (1, 30), which is right. But in the folder pass, record 30 itself also gets key (1, 30), so it sits under itself. A two-record ring behaves the same way: each folder hangs below the other, and nothing connects either of them to the root. Walks that enter the ring at different records also stop at different places, so the depths do not agree with a single tree.

I want to cut each ring at exactly one folder and show that folder at the top level. The folder I pick has to be the same no matter which record a walk enters from. Cutting at the first repeated record would depend on walk order. So I keep the walk as an ordered chain plus a record-to-index map. When a record repeats, I take the ring portion of the chain, pick its smallest record, and remember it in a new loopTops_ set. I then return the depth that record's position implies, which is its index plus one. Any later walk that reaches a known top stops right after it. Either way the depth counts folders down to the cut.

In ProcessRecord's folder pass, a record in loopTops_ is re-keyed to (0, kRootRecord) in place of its computed ancestry. Its own walk may be what discovers the ring, so the check has to come after FindAncestry. I should still check that no ring top can be processed before its ring is detected. loopTops_ needs a declaration next to the other scan state, and Scan has to clear it like parentCache_.

A test should build both a self-parented folder holding a file and a two-folder ring (40 and 41) with a file under each. The root should list A and self. A should hold a.txt and B, and B should hold b.txt. The path for b.txt should be "A/B/", b.txt's content should recover, and the subtree count should be 3. That pins down that the smallest record becomes the top and that entering the ring from either side gives consistent depths.